When the main window closes, every PKCS#11 module is finalised in one go before the provider tree widgets are cleared and detached. Tree teardown then runs against modules that are already finalised, while on an ordinary reload each tree is cleared before its module shuts down. Closing should tear the trees down first, as a reload does, and still finalise all modules together.

In FreeProviders I swap out m_mapProviders. When m_bClosing is set, I hand every provider to CPKCS11Provider::ShutdownAll before the loop that clears each tree widget, detaches it with SetTreeWidget(nullptr), reads the description, calls Shutdown and deletes the provider. So at close, pTree->Clear() runs after the modules have been finalised. Whatever the tree items still hold, probably sessions or object handles, is released against a finalised library. The reload path has no such gap, because there Shutdown follows Clear for each provider.

I will split the work into phases. First I clear and detach every tree and collect the providers and their descriptions. I take each description before anything is shut down or deleted, so it stays valid for the unanswered list. Only then do I call ShutdownAll when closing, and after that run the per-provider Shutdown and delete. The index keeps each description matched with its provider. I keep the single ShutdownAll call rather than finalising per provider at close, so all modules share one limit. A test should close a window with populated trees and check that the trees are emptied before any module finalises, and that any module that does not answer is still reported by its description.